Double-clicking a day on the month grid drawn on the desktop does nothing today. Users want that gesture to start a new reminder for the day they clicked. The settings sheet should open on the reminder page, or come forward if it is already open, and the date fields should already hold the clicked day. Without this, a user has to open settings and pick the month and day by hand, even though they just pointed at the date on the calendar. A stray or malformed date should be ignored and should not open anything.

Today the main dialog handles UM_REMINDER. If the settings sheet already exists, OnReminder brings it forward and switches it to kReminderPageIndex with PSM_SETCURSEL. If it does not exist, OnReminder posts UM_REMINDER to itself with wParam kSheetJustOpened and then calls OpenSettings. The point of that self-post is that OpenSettings runs the sheet's own loop, so the reposted message is handled from inside that loop once the sheet exists. The desktop grid now sends UM_NEWREMINDERON, with the date packed into wParam by the shared date_param helpers and lParam 0. Nothing in the main dialog handles that message yet. I need a handler, and I also need the reminder page to take the date.

For the handler I'll copy OnReminder's two-branch shape rather than invent something new. UM_REMINDER uses wParam for its "just opened" marker, but here wParam carries the date. So the marker moves to lParam, and the repost sends the same wParam with lParam set to kSheetJustOpened. If the sheet exists, I select the reminder page, get its HWND with PSM_GETCURRENTPAGEHWND, and send it kStartReminderOnMessage with the raw wParam. The page then unpacks the date itself, which keeps the conversion of a date into month/day rows (ReminderStartOn) inside the page. If lParam is already kSheetJustOpened and there is still no sheet, I stop. That prevents an endless repost loop when the sheet fails to open.

Edge cases come next. I check UnpackDateParam first and return without opening anything if the value is not a real date in 1900–2099. A bogus message from the hook then cannot pop up settings. The page checks again, and also gives up if ReminderStartOn fails. The page clears the lunar checkbox and fills the Gregorian month and day combos. It also remembers the rows in start_ and started_, so that switching to lunar afterwards shows the same day as a lunar date in FillDateCombos. Focus then moves to the text box. Separately, OnInitDialog now calls LoadAppHolidays so the holiday data used by the converter dialog gets loaded. The debug_log include moves to shared/win32.

Tests should pin down the following. UnpackDateParam rejects out-of-range or invalid packed dates, and for those the handler opens nothing. A valid date with the sheet closed posts exactly once with lParam kSheetJustOpened and then lands on the reminder page with that day's month and day selected. A valid date with the sheet open switches pages and fills the combos without opening a second sheet. Toggling lunar after a start maps to the matching lunar month and day.